Two test UDP services, MisbehavingService and UdpService, each carry their own copy of the same loop. It waits briefly for a datagram on either of two sockets and then handles whichever is readable. Keeping these copies in step is tedious and error-prone. I want one shared way to do this wait, with each service's behaviour unchanged.

Today both serve loops build an fd_set holding their two sockets and call select with a short timeout. When select reports readiness, they handle each socket that is marked. MisbehavingService calls Receive for each marked socket, and calls SendDue on every pass. UdpService's loop does the recvfrom, the bookkeeping and the Answer call inline. I'll add a small template next to LocalPort. It takes the two sockets, a wait in microseconds and a callable, and it returns whether anything arrived. A callable fits better than a fixed handler because each service does different work per socket.

The timeval is split into seconds and microseconds. That keeps larger waits valid, although the current callers pass only the poll interval or 20000. UdpService needs its per-socket body moved into a new Receive(SOCKET) method, declared in the header. In that method the old continue on a failed recvfrom becomes a return. MisbehavingService must still reach SendDue when select times out, so it ignores the return value. A test should confirm that datagrams on both ports are still received, recorded with the right arrival port, and answered.